The startup sequence documented in this header is incomplete. It does not mention setting the application icon, and it does not say that the QML engine has to be destroyed before the application object. Someone following it to build a test harness could leave the icon out or tear objects down in the wrong order. The documented order should match what the application really needs.

The header comment describes the order in which the application and a test harness run the startup steps. It goes prepareProcess() before the QApplication exists, then loadApplicationFonts(), QApplication::setFont(applicationFont()) and defaultSchemaDir(). After that the engine is created and publishContext(), loadRootDocument() and the event loop follow. It says nothing about an application icon. It also says nothing about teardown, even though the published context objects are children of the application object. The screenshot test now grabs the about box and the message box, and those probably rely on the window icon being set. If a harness that follows this comment skips the icon, its pictures would differ from the real program.

I will add setApplicationIcon() as the first step after the QApplication exists, ahead of the fonts. I will also state the teardown rule. The engine holds bindings to the context objects, so it must go before the application object that owns them. Otherwise the bindings would point at deleted objects during shutdown. The declaration of setApplicationIcon(), and where main() and the harness call it, still need checking so they match this order. The screenshot test should show that the popups render and save in the harness.